Two of the desktop app's own commands, opening a paper's source URL and opening a paper as a Word document, are recognised by the command matcher. The dispatcher still treats them as not built and declines them. Both should be wired up so the frontend can actually use these actions.

Right now dispatch_command matches the name with match_own_command and handles only the credential cases. Every other own command, including OpenPaperSourceUrl and OpenPaperWordDocument, falls into a default branch that returns false, so the request is declined. The handlers for these two live in their own modules, source_url and word_document, and the dispatcher only has to include them and route to them. The Word path needs the app handle, probably to open or place the document, so the currently unnamed AppHandle parameter needs a name.

I'm replacing the default branch with explicit cases and a trailing return false after the switch. That way the compiler can warn when a new enumerator goes unhandled. One open question is ownership. The source URL handler takes the responder by move, but the Word handler receives it by reference, so I need to check that it resolves or moves it itself. Elsewhere, open_paper_word_document is listed in text_argument_commands so its byte payload arrives as a stream. A test should check that each command is dispatched and returns true, and that unknown names still fall through.